Trim the height-exceedance tests for the ensemble file. Two of them repeat ground that is probably covered elsewhere: one checks that `at_height` entries are read in file order with `z_m` rounded to nine digits, and one builds member command files to check how `Height_Peaks` and `Peak_Heights` end up. They add build and run time and more places to update whenever the command-file text changes. The wanted outcome is a smaller suite that still refuses bad `at_height` entries and names the line, column and key, with nothing left behind that only those two tests used.

Right now this file has three `HeightExceedance` tests and one helper. The first parses `at_height` written two ways, inline and as an array of tables. It checks that there are two entries, that `z_m` comes back as 10.0 and 0.123456789, that `p3` holds 1.0, and that each `p_kPa` list comes through as written. The second feeds a list of malformed entries and checks that each error names the line, column and key. The third builds a base command file with `small_command_file`, merges an ensemble file into it through `effective_command_file`, and uses `last_line_of` to compare the final `Height_Peaks` and `Peak_Heights` lines against five cases. It then parses the member back and compares `Peak_Heights` again.

I keep the refusal test and drop the other two. The refusal test pins user-facing messages such as "line 5, column 13: `at_height' takes a list of { z_m = ...". Those depend on `kHead` staying exactly as it is, and nothing I touch changes `kHead`. The parsing test and the member-merging test mostly check behaviour that I expect the ensemble and command-file tests already cover. I still need to confirm that before deleting them. The merging test's own comment sends the too-many-heights case to the refusals in test_ensemble.cpp, which suggests the heights logic is exercised there as well. If that check turns up a gap, such as the nine-digit rounding of `z_m` or the sorted union with the default heights, I would move one focused assertion to where that code is tested rather than keep the whole case here.

I considered other approaches. I could make the merging test lighter, for example with a single case and no round trip through `parse_base`. But most of its cost is in building and reading whole command files, and one case would still carry that. I could also keep the inline-versus-table loop in the parsing test. That mainly tests the TOML reader, not our own code. Deleting both tests outright is the simpler choice.

Removing `last_line_of` goes with the merging test, since nothing else here calls it. Once it is gone, `std::istringstream` may no longer be used in this file. `small_command_file`, `effective_command_file`, `BaseFile`, `parse_base` and `MemberValues` may become unused too. I need to check the includes and using-declarations at the top and remove whatever is left dangling, so unused-symbol warnings don't fail the build. `test::write_text` stays only if something else in the file still uses it, and that also needs a look.

The same cleanup applies in the other test files I'm trimming alongside this one. In the command-writer tests, the line-by-line `CommandDocument` round trip goes. In the support-file tests, the folder-relative write with mode and prefix goes, along with `folder_of`. In the result-input and inspect tests, the non-regular-file refusals, the summary-JSON number round trip and the unusable-record note go. In the Slurm tests, the `squeue` check goes. In each file I need to look for helpers, includes and constants, such as `kNoise`, `stand_in` and `kLocals`, that might lose their last user, and keep any that a remaining test still needs.

After this, the refusal test is the part of this file that still matters. It should keep failing if a malformed `at_height` is accepted or if the error stops pointing at the right line, column and key. I'll build the test target with warnings on and run the remaining `HeightExceedance` tests to confirm that they still pass and that the file compiles without leftover declarations.